When logrotate's copy-and-truncate rotation lands in the middle of a collector pass over a log file, lines can be stored twice or lost. This happens when the truncation falls between the reader checking the file and reading the bytes it uses to remember what it has read. The bookmark can then pair the old position with bytes from the truncated or rewritten file, which matches neither the live file nor its copy. The copy must start exactly where reading stopped, and the truncated file must be read again from its start, so that every line is stored once.

Today `FLogSource::Collect` reads the file's first bytes into `opening_head` and later uses `intact()` to confirm they are unchanged. At the end of a pass it calls `intact()` first. Only afterwards does it save `before` and call `state_.RefreshBookmark`, which reads the anchor bytes just before the position. That order leaves a window. If the file is truncated after the check but before the refresh, the bookmark keeps the position of what was read but takes its anchor from whatever the file holds now. A shorter file yields a short anchor, and a file rewritten past the position yields foreign bytes. Later, `HoldsContent` compares that anchor against both the live file and the copy, and it matches neither, so lines are duplicated or skipped.

Batches have the same gap. They refresh the bookmark and then check `intact()`. But if the pass began on an empty file, `opening_head` is empty and `intact()` proves nothing. The truncation then shows only because the file is now shorter than the position. The start of a pass has a third gap. If the file was truncated and written past the old position after it was judged to hold what was read, reading resumes mid-way through unrelated content.

I cannot stop logrotate or the writer, so the fix has to detect the problem after the fact. At the end of a pass, I refresh the bookmark first and check afterwards, so the check covers the bytes actually stored. I also add a condition that catches the empty-head case. The anchor must be `min(kCrcDataSize, position)` long, and a shorter one means the file was short when it was read. Position 0 and `kNoPosition` pass trivially. Batches get the same condition next to `intact()`. At the start, I re-run `HoldsContent` right after reading `opening_head`. If it fails, I report "read it again" instead of continuing from a stale position. Comparing file sizes alone would miss a file that was truncated and then refilled past the position. The anchor is already read, so checking its length costs nothing.

One edge case stays open. The first bytes may coincide after truncation, and the new comment on the check says this. That is why I also rely on the anchor-length check and the start-of-pass `HoldsContent`, rather than on the head check alone.

Testing needs the rotation to land at precise instants inside the reader, and sleeps cannot do that. The standard file streams seek through `lseek64`. I interpose `lseek64` in the test binary, call the real one via `dlsym(RTLD_NEXT)`, and fire a one-shot action when the seek hits a chosen inode with a chosen whence and, optionally, a chosen offset. A small RAII holder arms and disarms the fault, can re-arm from inside its own action, and waits for the run count. The appends made inside the fault actions happen in a single write, so the reader never sees a half-written batch.

The test should cover five cases. Rotating after the `SEEK_END` seek covers the end of a pass, both truncated-empty and refilled past the position. The from-empty variants cover the end of a pass and, using `SEEK_SET`, a batch. A `SEEK_SET` seek to the offset just after lines 1–10 covers the start of a pass. In each case the copy must be picked up, a final sentinel line must arrive, and `ExpectEachLineOnce` must hold. The store and the logs are reset between cases.